Errors about battery files reach the player as English text. This covers the battery file name that would overwrite the image itself, a path that is too long, and a save that fails or is refused over an unreadable file. Other image-load errors have the same problem. Players should see these messages in their own language, with French as the current translation. The log should keep the exact English wording, so that existing diagnostics and anything matching on them still work. The tests for battery files need to keep checking the same wording after this split.

Today `BatteryPathFor` returns a bool and writes one English sentence into a `std::string& error` out-parameter. `BatteryFile::Save` returns a `SaveResult` and also fills a plain `std::string` on anything but `kSaved`. The tests read those strings directly. They look for "would be the image itself", for the save path, for the case's reason, and for "Permission denied" in the read-only folder child. That single string serves the log and the player's screen at once, so nothing can be translated without also changing what the log says.

The fix is to carry two texts per failure: the English line for the log and a translated line for the player. That pair is a `Reason` with a `log` member. `BatteryPathFor` has no other result than success or failure plus the path, so I'm turning it into a function that returns a `Result`. The result converts to bool and yields its `Reason`. The length checks then pass `CheckPathLength`'s result straight through instead of copying an error string. The self-overwrite case builds a `Reason` from the existing English sentence and a `Tr`/`Format` French line. I'm not doing the same to `Save`. Its return value is already a three-way `SaveResult` (saved, failed, held by another run), and folding that into a pass/fail `Result` would lose the distinction. So `Save` keeps its out-parameter, now typed `Reason&`. `unreadableReason` becomes a `Reason` too, so the refusal to save over an unreadable file can use its `log` text in the English line.

Callers have to follow. In the session code, `loadError` turns into a `Reason`. It is reset with `{}` instead of `clear()`, and the battery path check is chained with the image read through one `Result`, with `Why()` stored on failure. `RefusalReason` returns a `Reason` for the too-small, too-large and generic cases. The "was not loaded" message for an unsaved running cartridge gets a French counterpart. Every `LogPrintf` that printed the string now prints `.log`, and errno text in the lock path goes through `LoggedSystemError`. Any other caller of `Save` or `BatteryPathFor` probably needs the same treatment, so I'll search for them.

Some edge cases matter. When `BatteryPathFor` fails, `batteryPath` must stay untouched, and the table test relies on that when it expects an empty battery name for refused images. In the test I bind a reference to `found.Log()`. That is fine because `found` lives for the whole loop body. I'm assuming `Log()` gives the log text of the failure, and it probably is empty on success, which only matters for the printed message. The lines that stream `error` into `ASSERT_EQ` messages now stream `error.log`, so failures still print readable English.

The tests keep their meaning. The table of names still checks that the truthiness of the result matches whether a battery name is expected, and that a refused name's log mentions "would be the image itself". The failed-write cases still require both the save path and the case's reason in the log text, with the old file intact and only two directory entries. The read-only folder child still requires "Permission denied" in the log text. The second-run test still gets `kHeldByAnotherRun` while the first run saves. The kill loop only needs its local to change type.

What the tests should pin down is that the English log wording is unchanged. The translated side is a separate concern. It could get its own check later, but these tests stay anchored to the log so that diagnostics stay stable.